The scoring-run tests each keep their own copies of the same small helpers: the default contrast method, the near-centre method, and the readers that take a result's position or score from whichever format the run wrote. The two input builders for the plain and extended edge families are near-identical copies too. The output snapshot used for "left as it was" checks is also lossy. It rounds array values to six decimals and leaves out edge contrasts, so a real change can go unnoticed. I want one shared set of helpers, and a snapshot that captures every visible value exactly.

Right now the shared test header has two separate structs, Input and InputEx. They differ only in their edge, fixed-edge and set types, and in whether extra1 through extra3 are copied. The Params setters each repeat the same EXPECT_EQ-and-return-this boilerplate. The header also offers twoSidedMethod. Meanwhile the test files define contrast() and nearCentre() themselves, along with the wroteDoubles/positionOf/scoreOf/methodScoreOf/edgePositionOf readers, and at least two files duplicate contrast(). Every new test file has to copy these again.

The snapshot is the more serious problem. The per-record header line prints position and score with %a, which is exact. The score arrays and edge positions, though, go through std::to_string, which gives six decimal places. That hides differences in low-order bits. It also records only edge positions, never edge contrasts. So a run that wrongly rewrites a contrast, or nudges a score by less than a millionth, would still produce an identical snapshot. That defeats the purpose of checking that an output was left untouched.

For the inputs I will write one template, BasicInput, over the set, edge, fixed-edge and scored-result-set types. Input and InputEx become aliases of it. Edges get built by a static make that takes a units function: identity for doubles, fixed256 for fixed point. It fills the extras only when the edge type has them, detected with a requires-expression inside if constexpr. That needs C++20, so I should confirm the test target builds at that standard. I will also expose the matching scored result set as Results, so generic tests can name their output type from the input. I prefer this to keeping two constructors that can drift apart.

For the snapshot I will factor out recordText, which prints one record. It renders every double with %a and every fixed array value with %d, covering both position and contrast of each edge. A withPointers flag lets a test compare the values of two records without caring where their arrays live. The arrays are still only read when non-null. Text is appended piece by piece from a small buffer, keeping the existing workaround for GCC 12's false warning at -O3. A 32-byte item is enough for one %a, %d or %p value plus a leading space. snapshot then becomes a count-and-pointer header followed by one recordText line per record.

The readers, contrast() and nearCentre() move into the header. The local copies have to go from the test files. Otherwise, with the testing namespace pulled in, calls would probably become ambiguous. twoSidedMethod goes away. The randomised test that needs a two-sided method will build its own, starting from contrast() as the initialised base. The Params setters funnel through a private check and count. sorted can pass the bool directly, since it converts to 0 or 1 just as before. I still need to look for any other callers of twoSidedMethod or of the removed local helpers.

A test should pin down that the snapshot differs when only an edge contrast changes, and when only a low-order bit of a score changes. It should also show that recordText without pointers matches for equal records held in different arrays. Input and InputEx built from the same specs should still give sets with the same counts, formats and rounded fixed edges, and the extras should be filled only for the extended family.